The find-walk fuzz target and the find-walk unit test each carry their own hand-written three-level tree with the walking interface the search needs. The two copies differ in small ways, such as how they link siblings and how they handle repeated names. A fix or change to one can silently miss the other. I want both tests to build on a single tree helper, so there is one definition to maintain. The fuzz target must still produce the same trees from the same input bytes, and must still keep sibling names distinct as a real directory does.

The fuzz target defines `SmallTree` with `SmallItem` handles. Its `add` walks the siblings under the parent and returns false without adding anything when one already has the same text. Otherwise it appends the node and links it after the last sibling or as the parent's first child. It also keeps a per-node `children` vector and a `m_roots` vector, used by `add` and `rootItem` as well as by the reference walk in `referenceMatches`. The unit test has its own `TinyTree` with a different shape: a parent link, a `remove`, `pathOf`, `find`, and no duplicate check. Both satisfy `search::FindableTree`, so the search only needs `rootItem`, `childItem`, `nextSiblingItem` and `itemText`.

I am moving both tests onto a shared `testsupport::FindTree` in `tests/findtree.h`, with `FindTreeItem` as its handle. I could have copied `SmallTree` into the header as it is, but its refuse-on-duplicate `add` with an out-parameter suits only the fuzz target. The unit test builds fixed trees and wants `add(text, parent)` to return the new item directly. So the shared tree gets that plain `add`, plus `childNamed(parent, name)` for a lookup and `children(parent)` for iteration. `children({})` gives the roots. The rule about distinct sibling names then belongs to the fuzz target, which is the only place that needs it. I state that rule in a comment on `readTree`.

In `readTree` each level now reads its name byte first, asks `childNamed` whether a sibling already has that text, and skips when one does. For a station or compound, skipping still means `continue` before the child counts are read. That keeps the byte consumption exactly as before, so existing corpus entries decode to the same trees. For blocks, the old code called `add` and ignored the result. Now it checks `childNamed(compound, line)` and adds only when the line is new. Both name bytes are still read for `formatBlockLine` beforehand, so the input stream stays aligned. The root station is passed as an empty item `{}`. I need to confirm that the shared `childNamed` and `children` treat a null parent as the root level.

The reference walk in `referenceMatches` switches from `tree.roots()` and `node(x).children` to `tree.children(...)`. The text now comes through `itemText`, which returns a `string_view`. The old code held a `const std::string&` into the node. I now copy each text into a local `std::string`, because `contains` and the `ItemPath` entries take strings, and a copy avoids depending on how long the view stays valid. `Match`, `Expectation` and `FindChecker` only change their item and tree types. `LLVMFuzzerTestOneInput` builds a `FindTree` instead.

The `static_assert(search::FindableTree<FindTree>)` stays in this file so the target fails to compile if the shared helper drifts from the interface. The unit test gets the same assert. The unit test also loses `TinyTree::pathOf`, so it gets a small `joined` helper to build slash-separated paths. Its `find` and `remove` uses probably need counterparts in the shared tree; I still need to check what the header offers for those.

For verification, the fuzz target should build and run over its existing corpus with no new disagreements between `FindChecker` and the walk. The compile-time concept check should pass. The unit test's expectations should be unchanged on the shared tree, including the cases that drop a subtree between Finds.